When the app starts, syncIfNeeded has to wait until the auth restore has finished and the stored "sync enabled" and "last sync" values have loaded. Only then can it decide whether to sync. Today it checks again every 20 ms until those values are ready or the time limit runs out. This adds needless wakeups and up to a tick of delay after the values arrive. It also ties the wait to wall-clock polling, which is awkward in tests. The wait should end as soon as the last value becomes ready, and still never run past waitLimitMs.

Right now syncIfNeeded computes a deadline from Clock::nowMs() plus waitLimitMs. It then loops on co_await QCoro::sleepFor(20ms) for as long as auth is alive, and either auth.isLoading() is true or enabled or lastSync isn't loaded, and the clock is before the deadline. Readiness is only seen when the next 20 ms tick lands. The loop is pure polling even though the notifiers already emit signals when their state changes.

I'll make it event-driven instead. First I pull the condition into a `ready` lambda. If it already holds, I skip the wait entirely. Otherwise I create a shared QPromise<void>, start it, and co_await its future through QCoro's QFuture support. A check callback finishes the promise once `ready()` holds. It is connected to auth's `changed`, since that fires when the restore completes, and to the `loaded` signals of enabled and lastSync. A QTimer::singleShot of waitLimitMs finishes the promise unconditionally, so the limit still holds. Any of these may fire after another has already finished the promise, so each one checks isFinished first to avoid finishing twice.

Every connection and the timer use a heap QObject context owned by the coroutine frame. When the coroutine resumes and the frame drops that object, any callbacks still pending are disconnected. The existing `alive` QPointer check after the wait stays in place. One edge case remains: if auth is destroyed while we wait, no signal arrives and only the limit wakes us. That matches today's behaviour closely enough. Tests should cover two things: the sync decision happens right after the last value loads, and it still proceeds after waitLimitMs when a value never loads.